A `similar` probe is not held to the fingerprint mass floors that every unit in the population must meet for the channel. A probe with too small a sample gets near-zero distances from sample arithmetic alone. Such a probe should be caught and reported, and `--min-mass` should apply to it too.

Today `admitUnits` works out the floors inline. It takes `min_mass` or the defaults `kSketchFloor` and `kSilhouetteFloor`, then sets two need-flags from a channel switch: copies need the sketch, twins and any need both, recall needs neither, and shapes or unknown codes need the silhouette. The probe side has no equivalent, so I can't hold the probe to the same floors without copying that switch, and the copy could drift. I'll move the switch into one declared function that returns a pair of floors. A floor of 0 means "asks nothing", and since the counts are unsigned, `count < 0` never excludes anything. That lets `admitUnits` drop the need-flags and compare directly, with unchanged behaviour.

The kinship code can then report probe shortfalls, silhouette first. Resolving the scope probably also becomes a separate step from `similarByPath`; callers of `similarByPath` still need a look. A table test should pin each channel, an explicit `min_mass` replacing both floors, `min_mass` of 0 asking nothing, recall asking nothing, and the ordering.